The IPC test suites pin details that are not the behaviour under test: the exact status value for every errno in the semaphore helper, pool-manager log text, timeout message wording, and holder PIDs read through a cross-process command. Trim these so the tests stay focused and less brittle.

The semaphore helper test has an ErrnoTable case that restates thirteen errno-to-status pairs for QORSysVSemHelper::mapError, including the fallback for 0. It is a copy of the mapping, not a check of behaviour, so any change to a status constant breaks it without catching anything real. I am dropping that case, and the cerrno include goes with it because nothing else in the file uses errno names. The remaining cases, starting with NoSetMeansNothingToDo, still exercise the helper through its real semaphore calls.

The same cleanup runs through the other suites. The dispatcher tests stop matching the "within 1 seconds" log text and stop racing four concurrent askers. The stale-post case lets the main thread ask while a helper thread releases the held question. The fault test's 'p' command exists only to read holderPid across processes, so I remove it. Holder PID still needs coverage, so the in-process pool test should assert that holderPid equals getpid() while a worker is taken and is 0 once it is given back.